Each time the place dialog syncs with its place, it relabels all of its value controls, even when no control changed since the last sync. Syncs are frequent, and the benchmark counts paints, so this needless work costs time on every tick. It should relabel only when a control actually changed.

Today PlaceDialog::sync() walks m_place->controls(). It skips any entry whose widget is missing or whose stored control already equals the new one, and it applies the rest through applyControl. Then it walks the timers, and it always ends by calling labelValues(). That last call is the waste: when every control matches what m_shown holds, no caption text has changed. A value label is named after its caption, so no label name can change either, and recomputing the labels does nothing.

I plan to keep a local flag. It gets set only on the path where applyControl runs and shown->second.control is updated, and labelValues() runs only when the flag is set. I'd rather not compare the label names after recomputing them, because that still pays the full cost. One case needs checking: the branch for controls missing from m_shown. If it creates new widgets, that path probably has to set the flag too. The timer loop does not touch captions. A test should check two things: a sync with unchanged controls leaves the labels alone, and a changed caption still renames its value label.